Deleting a record from the tree view while the database connection is closed, such as a MySQL connection left closed by a failed reconnect, skips the all-or-nothing deletion. It should first try to reconnect and then delete inside a transaction, or else report that the database is not connected.

Today DeleteRecord treats a missing connection and a closed one the same way. In both cases it hands a single DELETE ... WHERE id= statement to ExecSql and returns. A closed connection therefore never reaches conn->begin() and the transaction that keeps a refused record together with its ancestors and descendants. Other call sites now get their connection through kestro::ReadyConnection. That helper reconnects a lost MySQL connection and throws a not-connected sql::Error if the connection is still absent or closed. I want this path to behave the same way.

So I keep the ExecSql fallback only for a null connection. For any other connection I call ReadyConnection(conn).begin() inside the existing try. A closed connection that cannot be reopened then ends in the catch and its Lang.Error message instead of a partial delete. I still need to check what reconnect throws when it fails, and make sure that error is a kestro::sql::Error so this catch handles it. A test should cover three cases. A lost MySQL connection should reconnect and then run the transactional delete. A closed connection that cannot reopen should show the error and delete nothing. A null connection should still go through ExecSql.